Headers across the project are included by bare filename, such as "OnboardingPage5.h", so it is unclear which source directory each one comes from. Formatting of long lines and constructor initializer lists also varies from file to file. Includes should name their directory, for example onboarding/ or widgets/, and the code should follow one consistent format. That makes files easier to read and keeps diffs smaller.

This test file includes "OnboardingFixture.h" and "OnboardingPage5.h" as two separate groups, using bare names. Those names only resolve because the include paths probably list each directory. The other files are switching to directory-qualified paths like onboarding/ and widgets/, which suggests the include roots are changing too. If I leave this test alone it will probably stop compiling. So I qualify both headers with onboarding/ and merge them into a single sorted group, the way the sibling onboarding test does.

The only other edit is layout. The ternary in the description expectation gets rewrapped to fit the new formatter's column limit. The expected strings must stay byte-for-byte identical to what OnboardingPage5::description() returns, and that function keeps the same two texts even though its own lines are rewrapped. Behaviour does not change. The existing granted/denied assertions already pin down the titles, descriptions, button visibility and button text. The build system's include directories still need a look to confirm that the onboarding/ prefix resolves.